The face-comparison following composite carries its own hand-written service observer that duplicates what other selfie screens already share: hop to the main queue, hold the overlay weakly, react to certain states. The composite should use the common observation mechanism instead. Its behaviour must stay the same: it leaves once a picture is waiting for review or verified, and ignores every other state.

Today KavriFaceComparisonFollowingComposite nests FaceComparisonServiceObserver, a ServiceStateObserver that keeps a weak_ptr to the composite. Its update drops every state except WAITING_FOR_INPUT and SUCCESS. For those two it posts to DispatchQueue::main() and calls the private leave() if the composite is still alive. leave() then removes each child's view from its superview. The filtering, the thread hop and the lifetime handling all live in this one-off class, even though the selfie screens already have a generic ScreenStateObserver template. I plan to make FaceComparisonServiceObserver an alias for ScreenStateObserver<KavriFaceComparisonFollowingComposite>.

That template probably does the weak hold and the main-queue dispatch itself, and then calls followServiceState on its target with every state. I need to confirm that against its definition before relying on it. Because the template is generic, the state filter can't stay in the observer. So leave() becomes a public followServiceState(ServiceState), which returns early for anything other than WAITING_FOR_INPUT or SUCCESS, keeping the current condition exactly. The DispatchQueue include in the source file is no longer needed.

A test should check three things. Other states leave the children's views in place. Both WAITING_FOR_INPUT and SUCCESS remove them. A state delivered after the composite is gone does nothing.